Several list reads that sync answers call for are sent once, fire-and-forget: the outline list after an outline is created or moved, the chapter list after a chapter comes back live, the volume list, and the chapter-state read after a volume is deleted elsewhere. If such a request fails, or the app closes first, the client never catches up and shows a different order or state than other machines. The chapter batch also relies on a one-second timer, hoping the chapter list arrives first. These reads should be kept until answered, retried by later passes, and waited for inside a pass.

Right now, `execOutlineMove` and `execVolumeMove` fire `outline_list` or `volume_menu` and return `Continue`. The sync pass moves on, and a failed reply is never seen. `execBookInfo` has a special branch for items queued here (`synId < 1`, `bookId > 0`). It sends `books_info`, queues the chapter list and continues without waiting, so only the other path sets `m_waitStep`. `execChapterBatch` calls `chapter_menu` directly. It then schedules `sendChapterBatch` through `QTimer::singleShot(1000, …)`, guarded by `m_pass` and `m_waitStep`, on the assumption that the list lands within a second. The helpers in `CBookJobManager` (`requestChapterStates`, `requestVolumeList`, and the outline and chapter-menu re-reads in the reply handlers) also build and send the requests themselves.

The root problem is that these reads have no owner. Nothing remembers them, so a lost reply is gone for good. The timer is a race, not an ordering.

I'll give `CSynDataManager` the job of owing them. `oweLook(listType, book, volumeId)` stores the look, in the database too, and a new item type `kOwedLook` (dispatched to `execOwedLook`) sends it again each pass until a reply comes. The reply handlers in `CBookJobManager` then just call `oweLook`. `requestChapterStates` loses its `localVolumeId` parameter, since the look is keyed by the volume id alone. Inside the pass I'll reuse the waited fetchers the code already has rather than add new paths. `execOutlineMove` becomes `execFetchOutlines(item)`, `execVolumeMove` goes through `execFetchVolumeList`, and `execBookInfo` ends with `askBookInfo` for both cases, after queuing `kFetchChapterList` for an imported book's add. A failure then brings the item back, as for any other fetch.

For the chapter batch I won't keep the timer or send `chapter_menu` alongside. Instead, when `m_batchMenuBook` differs from the book, I'll set it and insert a `kFetchChapterList` item and a copy of the batch item right after the head, then return `Continue`. The list runs as its own waited step, and the batch runs again after it. The copies are new pointers, so I remove them from `m_againOf` and `m_lookOf` and they don't inherit bookkeeping that belongs to other items. Since `m_batchMenuBook` now drives a per-pass insertion, its reset moves from `reset()` into `clear()`. Otherwise a later pass would skip the list. With the timer gone, the `QTimer` include can go too.

Edge cases need care. The volume move should fetch the volume list once per pass, as `execVolumeState` does, so I guard it with `m_volumeListFetched`. When a volume's delete arrives from elsewhere (`type == 0`), the platform recycled its chapters then. A chapter restored there since may have brought the volume back live here while its siblings stayed in the bin, so the volume's state says nothing about theirs. I'll owe a chapter-state read for that book and volume, but only when `findVolumeByVolumeId` knows the volume here. Elsewhere, `isKnownType` has to accept the range up to `kOwedLook`, and the header needs the new declarations and `T_OwedLook`.

A test should check several things. A failed outline or volume list read inside a pass brings the item back. An owed look survives a restart and is sent in the next pass until answered. The chapter batch always sees the chapter list answered before its texts are sent, including in a second pass for the same book. Two volume moves in one pass fetch the list once. And a volume deleted elsewhere, with one chapter restored there, leaves the other chapters recycled here.